When a download is running and the user closes the main window with the window's close button, the application shuts down without warning. Choosing "Exit" from the tray menu already asks for confirmation first. The close button should ask in the same way: answering No keeps the window and the session alive, and answering Yes closes them. A close that the program starts itself, such as on a termination signal or at the end of the desktop session, must never stop to ask.

The tray's Exit path asks before quitting while a download is active. The existing test ExitWithARunningDownloadAsksFirst covers this by counting two modals and expecting the session to be closed with WaitAllTasks() called. The window's close event probably either accepts and shuts down right away or ignores the running tasks. I want the close handler to ask only when the close comes from the user. Qt marks close events from the window system as spontaneous, and a close called from code, such as frame->close() from a signal handler or at session end, is not spontaneous. Checking QEvent::spontaneous() tells the two apart, so I don't need a separate flag that every program-driven close path would have to set.

In the close handler, when the event is spontaneous and a download is running (engine state 2 in the tests), I show the same Yes/No question that Exit uses. On No I ignore the event and leave the session open. On Yes I accept it and go down the normal shutdown path. A non-spontaneous close skips the question.

The test has to produce a spontaneous close. QEvent::setSpontaneous is private and reachable only through a friend class named QSpontaneKeyEvent, so the test declares that class itself. Sending the event through QCoreApplication would reset the flag, so the test calls the frame's event() directly. It answers No, then Yes, and checks isAccepted() and Session().IsOpen() each time, for two modals in total. After Restart() with a fresh running task, it checks that frame->close() returns true, shows no new modal and closes the session.